Every list-like Python wrapper type repeats the same subscript dispatch. Each one reads the key, branches on index versus slice, and routes deletion of a slice. The copies can drift apart. Subscript reads and writes should go through one shared path, so every type behaves the same way on index, slice and deletion.

Right now the list wrapper's mp_ass_subscript reads the length and calls fn_read_subscript. It then switches on the kind: an index goes to sq_ssitem, a slice with a null value goes to delete_slice, any other slice goes to Items::assign_slice, and Failed returns -1. The same switch appears almost word for word in the array wrapper, the generic array ops, the ilist bindings and the indexed-sequence read path. The only difference between copies is which function handles each case. I want one helper for the dispatch, with each type passing in a small table of its three handlers: item writer, slice assigner and slice deleter. That beats a macro or another template layer, because the handlers are plain function pointers and can sit in a static constexpr object.

This means the handler signatures have to line up. The array wrapper needs a slice-shaped adapter around refuse_removal. PyArrayOps's deletion hook has to take self instead of the raw handle, so its adapters need updating. The ilist bindings need assign_slice wrapped as a free function. The read side gets a matching helper that takes an index reader and a no-check reader. Tests should cover index set and delete, slice assign, slice delete, deletion being refused where it is unsupported, and a bad key type still giving -1 with the key error set.